Several test helpers each set up a temporary folder their own way. One is a folder object with its own write method. Another is the launch scene's private temporary directory and XDG redirection, which has its own writeFile and snapshotOf. The script command and viewer tests should use the shared test sandbox and the shared file-writing helper instead. Then every test gets the same isolated environment and the same way of writing files, and the old folder helper can go.

The script tests build files through the old temporary folder helper. ViewAndOpeningAFileShowTheSameFormAndSaveChangesOnlyTheReleaseDate calls h.temp.write for MYTC.TCS. AFileThatCannotBeLoadedShowsNothingAndSaysWhy makes its own TempFolder and writes a file inside a folder named folder.tcs, plus files just over and exactly at ScriptBuffer::MaxFileSize, through write. Other test files are moving to Sandbox with the free function writeFile(path, bytes), which returns the path. LaunchScene now derives from Sandbox and no longer declares writeFile and snapshotOf itself. So this file has to follow, or it stops compiling once the old helper is gone.

The change is mechanical. Sandbox still offers file() to build a path, so every write becomes writeFile(temp.file(name), bytes). The returned path keeps the assignments to script, big and atLimit as they are. The harness's h.temp is probably a Sandbox now too, as in the script-form fixture, but I should confirm that. Writing folder.tcs/inside must still create the parent folder, because the "is a folder" case relies on it. The missing.tcs case must stay unwritten. I also need to check that this file's includes pull in the sandbox and test-file headers, directly or through a shared header.

Sandbox may place things of its own in its root. The script-form test now expects a "home" directory there, so any test that checks emptiness would need adjusting. These two tests check only their named files, so their assertions stay the same: the same four error reasons, and the same ViewAndOpening expectations.